The profile's sparse_blossom_decode table reports a floor that doesn't fit what the decoder does. It prices every visited node as Dijkstra work, including nodes the inner blossom decoder visits, which the share × blossom floor term already covers. It also leaves out the decoder's own matcher and the fixed per-shot cost. The decode/floor ratio is therefore misleading. I want the table to show how long building the matching problem and running the matcher take on their own, and a floor that counts each part of the work once, so the ratio shows real overhead.

Today the sparse table times sparse_blossom_decode per shot and measures ns per node in a tight Dijkstra loop. It reports the floor as sp.nodes × dvisit plus share × blossom_floor, where share is the fraction of pool rows the decode handed to the inner decoder (fallback_count over kPoolRows). That floor has two faults. sp.nodes appears to include nodes searched during fallback shots, and the share × blossom_floor term already pays for those, so they are counted twice. Meanwhile the decoder's own min_weight_perfect_matching call and the per-shot fixed cost do not appear at all. The blossom table already breaks its time into problem, matcher and the rest, and the sparse table should be brought to the same standard.

To time the matcher alone, I need the exact vertex count and edge list that sparse_decode_into passes to min_weight_perfect_matching. I could copy the problem-building code into the profile, but that copy would drift from the decoder. I could put timers inside the decode, but that adds cost to every real shot. Instead I give sparse_decode_into an optional out-parameter: a pair of vertex count and edge vector. When it is set, the function clears it on entry. It returns from fall_back without touching the inner decoder, and it stops right after the edges are sorted and deduplicated. At that point it records n plus one if the extra vertex is used, and copies the edges. A public detail::sparse_matching_problem wraps this with the thread scratch area and returns the count. It counts nothing: it skips decode_count, the uncounted tally, fallbacks and the matching counters. Because of that, profiling it does not distort share or any counters read afterwards.

In the profile I time sparse_matching_problem per shot as "problem ns". I then fill the problems array for every pool row and time the matcher over it as "matcher ns". Rows with zero vertices are skipped, because those shots either went to the inner decoder or had nothing to match. The problems, edges and zeros buffers are probably the ones the blossom section already sets up, and I need to check their types accept this use. I time a decode of the all-zero syndrome as the fixed cost.

The new floor is own_nodes × dvisit + matcher + fixed + share × blossom_floor. Here own_nodes is sp.nodes minus share × b.nodes, clamped at zero with std::max. The clamp matters because averages over different runs could make the difference slightly negative when the share is high. The floor cell prints all four terms, so a reader can see which one dominates. The matcher time is averaged over all rows, including skipped ones, which matches how the decode's average is formed.

The header needs the two new columns and the new floor label. The row must then carry exactly as many cells as the header: family, d, p, searches, nodes, entries, share, decode, problem, matcher, ns/node, floor and ratio. The file's top comment should describe the new columns and floor. I also need to confirm that the fixed decode on zeros does not call the inner decoder. If it did, the fixed term would overlap the share term.

Tests should check five things. sparse_matching_problem returns 0 and leaves the edges empty for a defect-free syndrome and for a syndrome that falls back. It leaves decode_count, fallback_count and the matching counters unchanged. Its vertex count and edges are identical across repeated calls on the same syndrome. Matching its problem with min_weight_perfect_matching gives a pairing consistent with the correction sparse_blossom_decode returns. A wrong-length syndrome should still throw InternalError, because the length check runs before the new branch.